On a Linux laptop, the app reads its nights from the system journal, but the explanation under each wake category still talks about the Mac. It mentions macOS, "pmset -g sched" and Power Nap. These should be phrased in a Linux laptop's terms, in both English and Turkish, so that Linux users get explanations that make sense on their machine.

Right now, explanation(WakeCategory, Language) in the wake_category header returns a single text per category, and it is written for macOS. The scheduled-alarm text sends the user to "pmset -g sched". The maintenance text mentions DHCP, Bonjour and Power Nap. On a journal-sourced night none of this applies. The Turkish versions say "Mac’i" in the same way.

The header does not know where a night came from, so I'll add a NightSource parameter to explanation. It defaults to NightSource::pmset so existing Mac callers need no change, and I'll include common/NightSource.h. In the table I'll give each row an optional laptop explanation pair, where empty means the Mac text still fits. That avoids duplicating rows that say nothing Mac-specific, such as the fallback for unchanged categories.

Callers that know the source, probably the night views and the narrator, still need a look so they pass it through. A test should check that the journal source returns the systemctl wording for scheduled alarms, that pmset keeps the old text, and that a category with no laptop text falls back to the Mac explanation in both languages.